Every logger call with arguments that passes the threshold makes fmt parse the format string again at run time, even for the usual case of a few plain "{}" fields. Logging in hot paths pays this parsing cost on every record. I want those calls to build their messages faster. The output must stay byte-for-byte what fmt::format would give. Format strings must still be checked against their arguments at compile time, fmt::runtime(...) must still be accepted, and a call below the threshold must stay as cheap as it is now.

Today the templated log, debug, info, warning, error and critical take an fmt::format_string, and log() forwards to format_and_dispatch. That function calls fmt::format_to into a stack fmt::memory_buffer inside a try block and drops the record on any exception. fmt checks the string against the argument types at compile time, but it keeps only the string. So format_to walks the text, finds each field and parses its specification again on every record. For a message like "{} {}" this is the larger part of the work.

I plan to do the parsing in a consteval constructor of a FormatString<Args...> that replaces fmt::format_string in these signatures. It still builds fmt::format_string<Args...> from the text, so compile-time checking is kept. It also works out whether the string is made only of plain "{}" fields, one per argument, and records where each field starts. A run-time constructor, limited to what fmt::format_string accepts and what does not convert to string_view, covers fmt::runtime(...). It stores only the pointer and size, so the string goes to fmt as before. The parameter has to be wrapped in std::type_identity_t so that Arg and Args are deduced from the arguments alone and not from the format string.

I could keep the field offsets in an array. Instead I pack everything into one 64-bit word: the top bit marks a plain string, the low 8 bits hold the length, and 8 bits go to each field offset. The format string is then a pointer plus one word, which fits in two registers. The inlined check below the threshold builds nothing in memory, which matters because log() is meant to stay small enough to inline everywhere. The cost is some hard limits. Strings longer than 255 characters, strings with more than MAX_PLAIN_FIELDS (six) fields, and strings with any "{{", "}}", lone "}", index or specification are not marked plain. They go to fmt through get(), which wraps the already-checked text in fmt::runtime.

On the plain path, format_and_dispatch appends the literal text before each field and then the argument, and appends the tail at the end. Arguments need care so that the result matches fmt exactly. Integers go through fmt::format_int widened to long long or unsigned long long. char, wchar_t, char8_t, char16_t, char32_t and bool must stay out of that branch, because fmt prints them as characters and as "true" or "false". std::string and string_view are appended directly. A char array is taken up to its first NUL, as fmt does. A non-null const char* is appended as text. A null one goes to fmt, which rejects it, so the existing catch drops the record rather than letting an exception escape a noexcept function. Everything else falls back to fmt::format_to with "{}".

The header also needs <cstdint> for the packed word and <type_traits>. The NOLINT on the implicit constructors matches fmt's convention, since callers pass string literals directly. Any other code that names fmt::format_string<...> in these member signatures, or calls format_and_dispatch, still needs a look.

A test should log through a StreamHandler and compare the result with fmt::format on the same arguments, case by case. It should cover the minimum long long, the maximum unsigned long long next to a negative short, unsigned char, char and bool, string, string_view and an array with an embedded NUL, a double next to a const char*, exactly six fields and then seven, escapes mixed with a specification, and a string over 255 characters. Finally, a null const char* should be dropped without throwing.